The facts about each practice exercise are written out again in several places. Its fixed id ("reduce", "six_fractions"), the language entry for its name, and which chapter and calculate button it belongs to ("part2_program2" and so on) appear in each practice form. They appear again in the calculator's solve table and in the working table. Adding or renumbering an exercise means editing every copy, and a slip leaves a practice form, the saved progress and the chapter screens disagreeing. I want these facts to live in one place, with each form naming only its exercise.

Each practice Form in this file opens with four identifying values before the parts that do the work. These are the Exercise enumerator, the id string used in practice.csv and the progress file, a pointer to the Language member holding the pupil-facing name, and a "partN_programM" key tying the form to a chapter and its calculate button. OPERATIONS, for example, carries "operations", &Language::practice_name_operations and "part2_program1". The last three follow from the enumerator. The same mapping from exercise to chapter and number is spelled out separately in SOLVE_STEPS and in WORKINGS as screen and number pairs, so the project holds several hand-kept copies of one table.

The root problem is that no single table answers "what is this exercise called, what is its id, where does it sit". I am moving that into one shared exercise list. The Exercise enum itself, EXERCISE_COUNT and exerciseOn move out of the practice header into that list, and practice re-exports them with using-declarations so its callers keep compiling. With that in place, a Form needs only its Exercise. The id, the name and the chapter key become lookups on the enumerator rather than fields that every form must repeat correctly.

I could keep the fields and add a check that they agree with the central list. That still leaves the duplication and only catches drift at run time. I could also keep the id and drop only the chapter key. Both are half measures, because everything here hangs off the enumerator. Dropping all three makes the forms shorter and leaves nothing to mismatch. The solve and working tables get the same treatment: they key their rows by Exercise, and WORKINGS decides plot() by checking whether the exercise's row has PLOT_CHAPTER as its chapter, instead of using an exercise number of 0.

The Form struct itself has to lose the three members, and the functions reading them, such as id(Exercise), name(Exercise) and whatever used the "partN_programM" key, still need a look so they read from the shared row instead. Because the forms are aggregate-initialised by position, every initializer must drop the three values in the same step. If I miss one, the draw function or the asking lambda would try to land in the next member. That probably fails to compile on the type mismatch, but I will go over all nine forms here, from OPERATIONS to EGYPTIAN, rather than trust that. I also want to see whether the chapter 1 and chapter 4 forms live in other files and need the same edit.

One thing stays as it is: MIXED uses words().part2_program1_line2 as a field label. That is a language string that only looks like a chapter key, not the identifying value being removed, so it remains. The per-form method pointers, such as &Language::practice_method_reduce, are also not identity and stay. SIX_FRACTIONS, for instance, deliberately reuses the reduce method, which a derived lookup could not express.

A test should pin down that the shared list agrees with what the forms used to carry. That means id(e) gives "operations", "reduce", "six_fractions", "mixed", "egyptian" and the rest. exerciseWithId should round-trip every id for all EXERCISE_COUNT exercises. exerciseOn should map chapter 2 number 1 to operations, chapter 3 number 1 to mixed, and chapter 1's 5 and 6 to gcd and lcm, and give nothing for a pair that has no exercise. A check that each Form's exercise is distinct, and that only the chapter 4 exercises report plot(), would catch a misordered table.